PowerRayRules builds two families of Gauss-Jacobi ray rules for every exponent: a one-sided "ending" family for rays that end at the limb with the lens inside, and a symmetric "crossing" family for rays that start and end at the limb with the lens outside. Each family has deep, outside and limb sizes. Only the crossing rules for outside and limb rays should still be needed, so the ending family and the deep size are dead weight. They cost a Gauss-Jacobi solve per size every time the rules are built, and they keep an interface that suggests the inside case still relies on them. The class should offer only what is used, with results unchanged.

Today the constructor of PowerRayRules loops over sizes = {deep_ray_nodes, outside_ray_nodes, limb_ray_nodes}. For each size it runs gauss_jacobi_one_sided to fill ending_, and then gauss_jacobi_symmetric to fill crossing_. Both arrays are sized for the sum of all three sizes. The ending nodes carry inverse_gap 1/(1 - v) and a 2^-p factor, and the crossing nodes carry 1/(v (1 - v)). ending() and crossing() find their slice through offset_of, which walks sizes.

In rays_by_region the callback no longer receives an ending flag; it is just rays_of(size). The singular path is now described as taken apart by its own rules when split is set. So I believe nothing asks for ending() any more, and the inside singularity is handled elsewhere. I still need to grep every caller of ending() and crossing() to confirm this before deleting anything. If ending has no callers, keeping it only buys a one-sided Jacobi eigen-solve per size per exponent and a second array.

I'll drop ending_, ending(), the one-sided include and the deep size, and keep crossing_ sized outside_ray_nodes + limb_ray_nodes. I could keep the generic offset_of walk, but with two sizes a direct choice is simpler: offset 0 for sizes[0], and sizes[0] otherwise. The header and source comments need rewriting so they describe only the crossing case, with the 4^-p scaling and the mu = v (1 - v) phi(v) form.

There is an edge case. Any other size passed to crossing(), for example deep_ray_nodes, now silently maps to the limb slice. That is worse than the old behaviour, where offset_of ran to the end of sizes. So I must check that every caller passes only outside_ray_nodes or limb_ray_nodes. The ternary also assumes the two sizes differ. A test should pin crossing() for both sizes to the same nodes as before. It should also check that the crossing rule integrates a known f·(v(1-v))^p exactly, for a non-integer p, at each size.